The P50X command guard keeps its state in file-wide globals and reaches into the application's single host to write to a memo and clear the serial port. This ties it to one link and to the UI, so tests and fuzzers have to build the whole host. Also, once a command is waiting for its reply, any later command is simply skipped. The guard's state should belong to each link and it should leave logging and port handling to the caller. A later command should be able to take over from one that is still waiting, with the waiting command cleanly abandoned.

Right now `RunP50XCommand` counts nesting in a global `nesting` and tracks a global `replyPending`. When a reply is pending, it writes a Dutch "Opdracht overgeslagen" line to `host.memo1` and returns false. On `P50XNoReply` it logs "No reply from the command station" and calls `host.port->ClearBuffer(true, false)`. `P50XEventWindow` zeroes the nesting and ORs in `pending` while the message loop runs, then restores both. `P50XBusy` just reads the flag. Every one of these works on one process-wide state, and `RunP50XCommand` goes through `CurrentP50XHost()`.

That shared state is the obstacle. The link is moving to an object that owns its port and an observer, so the guard has to live inside each link too. I'll make it a `P50XCommandScope` class holding `nesting_` and a pointer `waiting_` to the event window whose command is waiting for the line. `NestingLevel` will take the counter by reference. `Run` then stops producing side effects and returns a `Result`: `Refused` when `Busy()`, `Done`, `NoReply`, or `Abandoned`. The link decides what to log and whether to clear input. I prefer this to passing the observer and port into the scope, because it keeps the scope a small state machine that can be tested without a port.

A boolean pending flag can't say which waiting command is meant, and I need that to support taking over. So `EventWindow` records itself as `waiting_` when `waitsForLine` is set. It also keeps `expectedBytes` and a deadline, probably so the link can tell how much of the reply is still owed. `Takeover` sets `abandoned_` on the waiting window, if there is one, and clears both nesting and `waiting_` so a new command can run. It restores the saved nesting and puts the given-up window back afterwards. When the message loop returns to the old command, the window reports `Abandoned()`. Callers such as detection's `ProcessMessagesMidCommand` then throw `P50XCommandAbandoned`, and the outermost `Run` turns that into `Result::Abandoned` rather than letting it escape. Nested runs still catch nothing, so both exceptions reach the outermost level.

Some edge cases need care. A takeover with nobody waiting must not touch a null pointer. A window opened with `waitsForLine` false must leave `waiting_` as it was. Destructors have to restore state in reverse order so nested windows and takeovers unwind correctly. The link, the detection code and the fuzz and test harnesses all have to drop `P50XHost` and use the scope through the link. The memo message and the buffer clear move to the link's handling of `NoReply`.

Tests should cover these points. `Run` refuses while a line-waiting window is open and succeeds otherwise. Nested `Run` calls propagate exceptions and only the outermost one maps them. A takeover marks the waiting window abandoned and lets a command run. After each window and takeover ends, nesting and the waiting window are back to their saved values.